Two tests in the error log merge suite each spell out the same two-step setup. They open Sp's temporary error log as a Tessafen cycle with the "Tessafen Errors:\n" header, then report one message to it. Repeating this invites the copies to drift apart: a changed path, header or flag in one place and not the other would quietly make the tests check different things. I want that shared setup written once, so both tests clearly start from the same state and future tests can reuse it.

Today AnAppendThatFailsPartWayIsCutBack and ALogTheMergeCouldNotWriteIsNotLeftEmpty each set up their log the same way. Each calls scds::Error_Log_Open with the work directory, "Sp", scds::Error_Log_Temp_File_Path("Sp"), the "Tessafen Errors:\n" header and true. Then each calls scds::Error_Log_Report with its message. Only after that do they tighten the limit with scds_testing::File_Size_Limit and call scds::Error_Log_Merge. The two calls match apart from the message, so this is plain duplication rather than a real difference between the tests.

I'll add a small file-local helper, Open_With_Message. It takes the log, the output stream, the work path and the message, and runs those two calls. I'll put it beside the kMissed constant, ahead of the tests that use it. I'm not folding the File_Size_Limit scope or the merge into the helper. Those differ per test (8192 in one, 1000 in the other), and the scope has to wrap only the merge call. Pulling it in would hide exactly what each test is about. A test fixture is another option, but it would be heavier than two tests need. The first test also runs inside a loop that writes different earlier files into the directory, which suits a plain function taking the path.

Behaviour must stay identical: same arguments, same order, the same stream receiving any console output. No test expectation changes. The check is simply that both tests still pass unchanged after the swap. Other tests in the file that open the log differently, if there are any, should probably stay as they are.